Today the workbook lock only keeps two jobs inside one process off the same file, and it keys on the canonical path. A window and korrin-batch, or two korrin-batch processes, can still edit and save one workbook at the same moment and lose each other's changes. The lock should hold across processes, from before the workbook is read until its save is in place. It should give up after a bounded wait with a reason instead of blocking forever, and it should notice when the file is replaced while it waits.

Right now WorkbookLock takes a path in its constructor and puts its canonical path into a process-wide QSet behind a QMutex and a QWaitCondition. It waits without limit until that key is free and removes the key in the destructor. That protects only threads of one process. Anything outside, such as another korrin-batch or a window, never sees the table, and a hard link under another name gets a different key. Rep::process also checks QFileInfo::exists on its own and then constructs the lock, which leaves a gap between those two steps.

I'm replacing the table with an exclusive lock on the workbook file itself, through filelock.h. The object becomes default-constructed, and acquire(path, waitMs, error) opens the regular file read-write without blocking, locks it, waits up to waitMs, and returns false with a reason. release() and fd() round it out, and fd() lets the backup read the very file that was locked. A save writes a new file and swaps it in under the same name. So a waiter that finally gets the lock may hold the old inode. After a wait it has to check that the path still names the locked file, and if it doesn't, lock the newer one. stillNamesLockedFile() lets Rep catch a replacement made while Books::Open ran. A separate WorkbookPath::of lets a caller tell regular, missing and not-regular apart without opening anything, and it carries device and inode. A run can then report missing files, folders, FIFOs and link loops itself and collapse duplicate entries. officeLockFile looks for LibreOffice's and Office's lock files beside the path and beside a symlink's target.

Tests should cover a second process being refused after the wait, a replace during the wait moving the lock to the new inode, and a FIFO path never blocking the open.